At startup, setting up the labels beside the empty list makes the platform load the list font just to read back the name of its face. The list is empty then and needs no font until the first search fills it. The labels should still show the same face, but startup should not pay for loading that font early.

Right now loadListFont always asks QFontInfo(l->font()).family() which face the list shows, then gives that name to Label1, Label12, Label2 and m_closeWords. Asking QFontInfo makes the platform resolve and load the list font. When the family decided for the list is installed under exactly that name, the answer is already known: a font asked for by that name gets that face, and it reads back under the same name. So I can take font.families().value(0) as it is. If the family is installed from more than one foundry, the name reads back with the foundry that was taken, so the decided name would not match.

The existing Installed::has does not fit this check. m_faces holds more than the plain listed families, so I keep the raw family list apart in a set and add listedAsIs, which matches the spelling exactly, case included. When the family is missing, appears only under foundry-tagged names, or is spelt differently, I still ask QFontInfo. Tests should cover four cases: one foundry gives true, two foundries give false, a missing face gives false, and a different case gives false.